The check that finds where the player's ship sits on a screenshot, and the loading of the ship's five upright pictures at their resting size, live privately inside the flying-scene game test. The screen-size suites are growing to cover fullscreen with and without a window manager and a game resting in the background, and they need the same way to tell whether the ship is on screen and where. Make the ship-finding and the resting ship pictures available to every test suite, with the flying-scene test's behaviour and messages unchanged.

Today the game test file defines the resting ship's geometry (275 by 299 drawn at x + 26, top 153, resting x of 150, a no_ship sentinel of -999) and a ship_x function that steps x from -30 to 354 by 12 and reports the first x where more than 90 % of a picture's sampled opaque pixels match the shot within 12 per channel. The test itself opens cor.dat, stretches frames 0, 3, 6, 9 and 12 onto magenta-filled bitmaps and unloads the datafile. All of this sits in an anonymous namespace, so the screen-size suites cannot reach it, and copying it there would leave two matchers to keep in step.

I will move the constants and ship_x into a shared game_screen module, and wrap the picture loading in resting_ship_pictures, which returns the five bitmaps. Loading failure needs a new signal: rather than exposing the DATAFILE, the function returns an empty vector, so the test's ASSERT_TRUE on the datafile becomes ASSERT_FALSE(ships.empty()) with the same "the built assets are missing" message. Returning the vector by value keeps ownership in BitmapPtr and spares callers the unload. The test keeps using ship_x and ship_rest_x by name, so the shared versions must keep those names and meanings; the 614 - x right bound and the max(0, -x - 26) left clip, which handle a ship partly off the 640-wide frame, travel unchanged. The pictures still need Allegro started in a 24-bit colour depth before loading, since makecol and stretch_sprite depend on it; callers must call start_headless_allegro first, as this test does.

The header's include goes here, and the other suite will include it too. Nothing in the flying-scene test's assertions changes, so it is itself the test that pins the move down: it must still find the ship at rest and answer the arrows and the close button as before. The other suites then exercise the shared matcher on differently placed frames.